Input scripts and the settings file are read with a plain open-and-read. That has three problems. A FIFO path hangs the program while it waits for a writer. A device such as /dev/zero is read until the 64 MiB cap. A huge file is pulled into memory before it is refused as too long. Both readers should instead refuse anything that is not a regular file, straight away and with a clear reason. An oversized script should be refused by its size, before any of it is read.

Today read_script_file does fopen in "rb" mode and calls fread in 64 KiB blocks until the text passes MaxScriptBytes. It then checks ferror and reports strerror for missing files and directories. Opening a FIFO blocks until something writes to it. A character device like /dev/zero never ends, so its bytes fill memory until the cap stops the loop. A very large regular file is appended block by block before it is rejected. The settings reader has the same fopen pattern, and it too would wait on a FIFO. So the fix belongs in a shared helper in files/regular_file.h, not duplicated in each caller. The helper opens the file, refuses a non-regular one with "not a regular file", and checks the size before reading. A directory should keep giving "Is a directory".

For scripts I can reduce read_script_file to a call of read_input_file that passes the limit and the noun "an input script". The noun keeps the "longer than N MiB, too long for an input script" message intact. The settings reader needs the open result as separate fields, meaning missing, the reason, and not regular. That lets it keep its own wording for each case. Tests should pin down several things. /dev/zero and a FIFO are refused with the message above and the FIFO case returns without waiting. A sparse 4 GiB file is refused without growing the string. A file exactly at the limit is read whole, and one byte over fails.